Keyboard users cannot get past the splash window. Enter is treated like any other typed character instead of leading on. Both Enter keys, main and keypad, should lead on to the next step, so the program can be used without a mouse.

Today FrmSplash::keyPressEvent treats any key whose text is not empty as a typed character and emits characterKeyPressed. Return carries the text "\r", so it takes that path like a letter. In this test's data table the "Enter" row therefore expects the splash to close, just like letters, digits and Escape. I want Return and Key_Enter both checked first, before the text check, so they emit nextRequested and return. I match on the key rather than the text because Enter is a command here, not a character. Other keys keep their current behaviour: Escape still types "\x1b", and Shift alone still does nothing.

With that, the "Enter" row here should expect closes to be false. The character path no longer sees Enter, and what nextRequested does at the program level probably differs from closing; I still need to check that wiring. The FrmSplash unit test should pin down both columns, typing and leading on, including a keypad Enter row. CanvasWidget now lives under windows and NoWaitPacer under drawing, so the includes here move with them.